HLSL translation runs glslang and SPIRV-Cross in a contained child that gets the programs straight from the caller's memory. Moving that work to a worker of a long-lived contained service means the worker no longer shares the caller's memory. The programs, meaning each stage's text, file name, entry and profile, must therefore reach the worker as bytes and be read back whole or refused.

Today the reply file only carries the compiler's answer back: a writer and a reader over little-endian 32-bit numbers, with texts and lists written as a count followed by their items. The reader resets the reply and returns -1 unless every byte is consumed cleanly. The way in was a CompileJob pointer passed as context to the child, which only works when the child inherits the caller's memory. A service worker receives only request bytes, so the request needs an encoding too. I am putting that encoding next to the reply's, on the same ByteWriter and ByteReader, rather than inventing a second format. A field added later is then one line in the writer and one in the reader.

Each stage carries a present flag, because either stage may be absent. Its text, fileName and entry are sent as-is, and an empty string stands for "none given" because the wire has no null. The profile goes last. The reader mirrors the reply's reader: on truncation or trailing bytes it resets the request and returns -1, and the task then answers nothing. In hlsl_translate, compileInChild becomes compilePrograms taking two stage pointers, and compileTask decodes the request and maps it back to HlslStageSource. A test should round-trip a request with one stage absent and with empty names, and reject a request that is truncated or has trailing bytes.